When the project has been set to parse headers with clang, the page preview's background rebuild after a document is saved still uses the textual scanner. The preview then differs from what a real documentation build produces, and classes such as structs, templates and nested types can go missing. The background rebuild should use the header scanner the project's builds use.

Today CPagePreview::OnDocumentSaved rebuilds in the background by calling m_pBuilder->Request with only the workspace and the project directory. Before that, it copies the remembered search-page choice into the workspace so the preview matches the project's builds. The scanner choice gets no such treatment, so the preview always scans textually. The Write Documentation dialog and the CLI build now load a CScannerChoice per project. When it is clang, they fill the build's scan from ClangBuildScan, using the project directory plus "Header Files", and its scanner from Identity(). I'll do the same here.

I'll load the choice with CScannerChoice::Load from the profile and the project file. For clang, I call the longer Request overload. For text, I keep the current two-argument call, so text projects behave as before. Whether that overload exists, and whether the builder keys its cache on the identity so that a change of scanner forces a full rescan, still needs a look. A test should save a document in a clang project and check that the preview contains a struct or a nested class that the textual scanner misses.